In the comparison plan list, long source and destination paths are cut off in their columns, so rows that differ only near the end of the path look alike. Hovering a row should show its whole source, action and destination, followed by the list's usual instructions, so the user can tell rows apart before syncing.

Today PlanModel::data answers the check state for the source column and the display text, and returns nothing for any other role. Hovering a row therefore falls back to the view's own tooltip, the fixed hint about double-clicking and dragging the column line. Once the plan list cuts paths in the middle, a per-row tooltip is the only place the full text can be seen without dragging the column line out of the window. I want Qt::ToolTipRole to return the full source, the action and the destination, one per line, then a blank line and the list's hint. That way the hint the user used to see is not lost. The action text is trimmed because it probably carries padding for the column.

The hint string currently lives in an anonymous namespace inside the form's file as a QString. The model needs it too, so it has to move to a shared header as a plain Latin-1 constant. Both the form's setToolTip call and the model can then build a QString from it with QString::fromLatin1. The model reads the row through m_plan's sourceText, actionText and destinationText, converted by fromUtf8, which keeps it consistent with the display role. The tooltip is the same for every column of a row, since the text is about the whole row. A test should hover a row and check that the tooltip text contains the whole path, together with checks that the path elision keeps the last part of the path.